When the computer picks a role, each of the five role scores is worked out separately. Every seat's estimates, including its room in hand, are recomputed once per role. The scores should come from a single pass over the seats, and they must stay exactly equal to today's per-role values so the AI's choices do not change.

Today AIPickRole loops over roles 0 to 4 and calls AIRoleValue for each one. As its header describes it, AIRoleValue weighs the deciding seat's estimate by the number of opponents and subtracts every opponent's estimate in play order, going through RoleEstimate for each seat. So each seat is visited five times, and its CardsAllowed minus CardsInHand room is probably read on every visit. I'll add a batch entry point that gives each seat its five estimates at once: Councillor, Builder, Producer, Trader, Prospector, with room read once per seat. It scales the own row by Players minus one and subtracts each seat from Others. I'm keeping AIRoleValue rather than rewriting it to use the batch, because other callers may still want a single role.

The risk is drift between the two paths. The estimate order has to match RoleEstimate's switch, which still needs a look. The subtraction should follow the same seat order so floating-point results match bit for bit. Prospector takes no room argument, and that should be kept. AIPickRole then uses the array directly. A test should check that for several game states the batch result equals AIRoleValue exactly for every role index.